The layout steps that each edition sets its own way live as free functions in a `Woodblock` namespace, spread across several headers. The `TLayoutContext` forwarders, however, already go through the current typeset edition. These steps should belong to the edition itself. That way the dispatch is honest, and another edition can supply its own forms instead of being tied to the woodblock ones.

Right now `TLayoutContext::PlaceTextSegment`, `WriteLineHead`, `MeasureRemainingRuns` and the like already forward to `CurrentTypesetEdition()`. The bodies they end up in are still `Woodblock::` free functions, declared in namespace blocks in the layout and placing headers, and `PlaceNoteSegment` is one of them. I'm turning each of these bodies into a const member of `TypesetEdition`: `PlaceNoteSegment`, `PlaceTextSegment`, `EmitLine`, `NewPage`, `AvailableLength`, `Run` and the others. The body of `PlaceNoteSegment` stays the same.

The members are const because they work on the context they are given, not on the edition. Once the `Woodblock` namespace blocks are gone, `WoodblockLayout.h` includes become `TypesetEdition.h`. The `Notes.h` include in this file looks unused now, so I'm dropping it. I should check that nothing else in the file still needs it. The header comments that mention "woodblock forms" need rewording. A test should check that the typeset output is byte-for-byte the same for an existing text with notes and double-line notes.